Every query about a model (its config counters, its column names, direct model mode) loads the model's plugin library from disk and then unloads it again. Repeated queries for the same model keep doing this. Plugins should be loaded once and shared across the host, with the same results and error handling as today.

Right now queryModelConfig calls models::ModelPlugin::load(models::modelPluginPath(modelStem)) and owns the result by value, so the library lives only for that call. modelColumnNames and HostSession do the same thing in their own way. I plan to route all of them through the plugin catalogue: plugins::modelPlugin(stem) here, and plugins::pluginFile(path) where the caller already has a path. Each caller gets back a plugins::PluginHandle. The handle converts to bool and is used through ->, so the call sites change from plugin.exports() to plugin->exports(). HostSession drops its own directModel_.unload() and calls reset() instead, which only gives up its own hold. I keep the catalogue as the single owner rather than passing a ModelPlugin around, because the other host code uses the same loaded plugin.

One ordering detail matters. modelColumnNames currently reads exports() before it tests !plugin. With a handle that could be null, the emptiness check has to come first. queryModelConfig already returns 0 before touching exports. Tests should cover three cases: an unknown stem still returns 0, a bad path gives empty column names, and two queries for the same stem agree.